When a stored benchmark job is read back, the car's figures (its specs) are dropped, so the reloaded row comes back without them. Reports on a stored session need those figures to compare the car against reference profiles. Stored jobs should keep them.

The row reader for stored jobs, readRow, reads each key the writer uses. For "specs" it only declares the key, with a note that Prepare recomputes the figures. A record decoded from JSON therefore has a default Row.Specs even though the writer put real values in. That was acceptable while only Prepare consumed the figures. Reports of a stored session, though, compare them against reference profiles without rerunning Prepare. I switch the declare to a real field read into row.Specs and update the comment to say why the figures are kept. This depends on vehicle::Specs already having a JSON reader and an equality operator, which I still need to check.

The round-trip test in BenchmarkRecord should pin this down. Its fully populated record leaves Specs at its default, so a missing read would still compare equal. I fill it with distinct, non-default values, including a fractional one, and assert that the decoded Specs equals the original.